When the audio renderer stops, it only pauses and flushes its output, so the device keeps running instead of going idle. Also, when no audio device could be opened at all, the renderer wrongly reports that it cannot play the stream's sample rate and channel count. Stopping should let the device go idle. A missing device should be reported as such.

Today CAudioRenderer::Stop clears m_running, takes the lock, and calls Pause then Flush on m_output. The output stays open because a seek while stopped cues and stops the graph again right away. But Pause is meant to freeze at what has been heard so that Resume carries on from there. Pause plus Flush does not tell the output that the graph is really stopped, so a PortAudio stream probably keeps running. I am giving IAudioOutput a Stop that does the pause and flush and also lets the device go idle until the next Pause or Resume. The renderer calls that instead. Both the PortAudio and the null output need to implement it. The null output's behaviour should match the PortAudio one on position.

NewSegment currently merges two cases under one check: m_output is null, or the format differs. Both produce the "cannot play N Hz, M channels" message. Now that OpenAudioOutput can return null when TARNWICK_AUDIO=device forbids the null fallback, that message is misleading. I am splitting the check so a missing device reports "no audio device could be opened". Both cases still return VFW_E_TYPE_NOT_ACCEPTED.

Tests should pin down three things. After stop, the position stays where it was. A seek while stopped still plays from the new point. Forcing the device mode with no device gives the new error.